After loading a large history, the History page's list of per-vehicle mean MPG lines is slow to appear, because every line is formatted before anything is shown. With a hundred thousand vehicles the wait is noticeable. The list should show at once, with the same text as today ("Mean MPG for vehicle X is 35.00", in the locale's form, in first-appearance order).

Today HistoryTable::meanTexts walks every vehicle. It skips those with no numeric MPG or a blank registration, and builds a finished string for each of the rest. It first copies the locale with OmitGroupSeparator, so the copy is made once rather than per mean. All the formatting happens before the model gets anything, so the cost grows with the vehicle count even though the view only ever shows a screenful. I want the table to hand back just the data (the registrations plus the computed means) and a way to format entry i under a given locale, so only the rows the view asks for pay for formatting. The skip rules and the order stay where they are, in the loop over m_vehicles.

Once the text is built per entry, I pass the caller's locale straight to Numbers::formatTwoDecimals. Whether the output is identical to today's, with no group separator even in a grouping locale, probably depends on formatTwoDecimals already forcing the "######.00" form, so I need to check that. The mean model's setTexts has to accept a count and a generator. In LoadHistoricalData, the lambda captures the list and a copy of the locale by value, so it outlives the table reference. The fuzz reader and the test build their strings by looping over the entries. The test should pin down the exact text, the order, the skipped vehicles, and the decimal separator and grouping under a non-C locale.